The tree command (DELTREE/NUKE and SEEK) has no coverage for two awkward cases. The first is a host directory tree nested deeper than a DOS path may reach, which is 66 characters. The second is a SEEK aimed at a drive letter that does not exist. Both should fail gracefully. Unreachable levels stay in place and are reported, everything reachable is still removed, a missing drive reports zero files, and the current directory remains C:\.

A DOS directory path tops out at 66 characters, but the host filesystem has no such limit. A tree built under work/deep with a dozen "levelN" components cannot be fully walked from inside the emulated environment. When DELTREE recurses into it, the levels past the limit cannot be entered, so they and every ancestor above them cannot be emptied. I want the command to report "I could not remove directory" for those. It should still delete the reachable siblings, such as work/sub and work/a.txt, leave hidden.txt on the host, and end with the current directory back at C:\. It must not stay stranded partway down or abort the whole run. Whether the walker already behaves this way or needs restoring of the directory on failure still needs a look in the command itself.

Separately, SEEK on Q:\*.BAK, a drive that probably isn't mounted, should behave like an empty search. It should print "0 files, occupying 0 bytes." and leave the current directory untouched, instead of erroring or changing drive. The tests pin down the message text, the surviving and deleted host paths, and the final CurrentDirectory(). They answer "yy" to the prompts for the deletion and give no input for the seek.